The warnings test for a wooden coaster record does not cover a vehicle that the game does not offer for that ride. The row should use such a vehicle, log flume boats, so the vehicle warning and its place in the list stay fixed.

The wooden coaster row builds a track record with `trackRecord` and patches it: `wooden[1] = 0x02` and `wooden[6] = 0x01`. It then expects the "does not return to its start" note and the chain-on-60-down warnings. Byte 1 is the vehicle in this row. I set it to 0x25, which the task calls log flume boats, so the rules should add "Vehicle 0x25: this vehicle is not offered for this ride in the game". I expect that line first, ahead of the circuit note. I still need to check that the warnings code emits vehicle messages before track messages, because the comparison is a plain string list.

I reuse this row rather than add a new one. A single record that triggers several warnings also pins their order. I rename the row to say what it now exercises. Since piece warnings are moving out of `WalkTrack` into the rules, I still need to check that the rest of the expected list, including anything the old name called a cheat piece, still matches. The `complete` column should stay as it is.